The Edit menu needs a working "Edit Lookup Lists" command. Right now there is no way to change lookup lists from the main window. Editing them can free lookup values, or tracks that the views are still showing. So the views must let go of that data first and come back in the same state afterward.

TfmMainBase::connectExplorerActions wires each action by name through on(...), but nothing handles "acEditLookupLists". The real editing belongs in the lookups command code, probably lookupcommands.cpp, which will define acEditLookupListsExecute. The risk is that the tree and list views hold pointers into the collection. If lookup values or tracks are freed while the views still show them, they would point at dead data. releaseCollection already resets ItemFilterFields, GroupFields and CustomGroupFields for a root. So I add ReleaseViews, which calls it on Root() only when a root exists. I add ShowViewsAgain, which sets ListReady, calls RebuildTree, and then RestoreState(nullptr, true) so the recorded expansion and selection come back.

I keep these as small public helpers instead of putting the teardown inline in the command. That way the lookup editor can bracket its work without reaching into the form's internals. SaveState should probably be called before ReleaseViews so there is a state to restore. A test should open the editor with an item selected, delete a lookup value in use, close the editor, and check that the views rebuild without stale entries and keep their selection. It should also cover the case with no collection loaded.